Starting the program a second time brings up a second window that works on the same working files and settings. Instead, the running window should take over the new start's command line and come to the front. Settings that one instance saves should also no longer be overwritten wholesale by the other instance when it shuts down.

Today every start builds its own window. saveSettings writes everything from currentSettings() on shutdown, so whichever instance closes last overwrites whatever the other instance saved. I am giving TForm1 an entry point, acceptCommandLine, for a command line handed over from a later start. It brings the window forward: it restores it if it is minimized, raises it and activates it. Then it runs the arguments through the existing GetCommandLine with arg(0), arg(1) and count(), so a handed-over command line goes down the same path a fresh start would use.

A handed-over command line must never run inside a busy command or an open modal dialog. So while st_.commandBusy is set or QApplication::activeModalWidget() is non-null, it retries after 300 ms on a QTimer tied to this. The caller in main checks that the form still exists. For settings, I pass st_.settingsRead when start-up filled it, so only changed values get written. Tests should cover the deferral while busy and the merge of settings on save.